When a player hits a bug in the windowed game, there is no way to capture what they did so a developer can reproduce it. The headless mode is exactly repeatable, but only from hand-written input scripts; a real window session depends on wall-clock time and on when the sound device finishes sounds, so it can't be replayed. Users need a `--record FILE` option on `play` that writes the whole session (window or headless) to a file they can attach to a bug report, and `--headless --input FILE` should replay that file to the same state and picture, ending where the session ended.

Today `RunPlayCommand` builds its backend inline. It uses `MakeHeadlessBackend(args.display)` under `--headless` and otherwise calls the window factory. `LoadInputScript` only knows the `FRAME ACTION ARGS` input-script format. There is nothing that captures a live run. A window run is not reproducible from key and mouse events alone. Clock readings differ from run to run, and the mixer follows the sound device's clock, so `IsSoundPlaying` and `GetSoundPosition` answer differently each time. A recording therefore has to hold input events, clock readings and sound-finished changes. The replay has to feed those same answers back.

The natural place for this is the backend. I'll add a recording wrapper and a replay wrapper around whichever backend is chosen, and move the choice into a small `MakeBackend` helper. Replay wraps first, then recording on top, so a replayed session can be re-recorded. I could instead extend `InputScript` to carry clock and sound data. But that would make every scripted run pay for a format it does not use, and the script path would still not know which sound answers to substitute. The sound functions in the mixer-facing code also need hooks so the session can track handles and override their answers: `SessionSoundAdded`, `SessionSoundReleased`, `SessionSoundPlaying`, and `SessionSoundPosition`. Those live in the new input_record header together with `IsRecordedSession`, `ParseRecordedSession`, `MakeReplayBackend`, `MakeRecordingBackend` and `FinishRecording`.

`--input` stays the only way in. `LoadInputScript` sniffs the text with `IsRecordedSession`. A session is parsed into an optional `RecordedSession`; anything else goes into the input script as before. Parse errors still print `file:error`. A session only replays headless, because a window would bring in its own clock. A `CheckSessionArgs` step returns 2 with a clear message in that case. It also returns 2 when `--record` is combined with `--random-input` or with a plain input script, since those runs are already repeatable and mixing sources would make the recording ambiguous. Recording a replayed session is allowed. The helper returns -1 when the arguments are fine, which fits the existing `status` pattern.

The end of a replay comes from the session's end frame. If the user gave no `--frames` (maxFrames is 0) and the session's endFrame is positive, I set both `e->options.maxFrames` and `args.options.maxFrames`. The args copy matters because `MakeBackend` passes `args.options.maxFrames` to the recorder. If the recording file cannot be opened, `MakeBackend` returns null with an error, and I print it under `--record` and exit 1. `StartAudioCapture` has to move after the backend is built, because the backend may now be wrapped.

At shutdown, `FinishRun` calls `FinishRecording` before the other outputs. A failed write is reported and turns the exit status to 1 even when the game itself ran fine. Crash survival, meaning data buffered in memory gets flushed on a fatal signal, probably belongs inside the recorder and needs a look there. Alongside this, input scripts gain the `middle` button and quoted text for `drop`/`text`, so that recorded events can be expressed in the script format.

Tests should pin down several things. A headless run with `--record` produces the same dump and screenshot as a plain run. After its first line, the session has a `0 recorded` line followed by `90 end`. Replaying with only `--input` reaches the identical state and picture. A run killed with SIGSEGV still leaves a newline-terminated session on disk. The option checks return exit status 2 for a plain script or random input combined with `--record`, and 1 for an unwritable record path.